OrvCryptSetup currently reads its Language.ini from whatever folder it is started in. A stray Language.ini in the working folder can reword its set-up warning, and starting it from a folder with no file leaves its questions blank. It should show the texts of the Language.ini beside the program itself, wherever it is started from. The start folder's file should count only when none lies beside it. With neither file, it should say so in English and offer no set-up.

Today the test fixture always starts the suite's own OrvCryptSetup.exe, and that copy has Language.ini beside it. Start(directory) only chooses the working folder. Once the dialog prefers the file beside the program, every existing test that relies on the test's own Language.ini in folder_ would silently read the installed texts instead. So the fixture needs a program folder of the test's own, programFolder_, holding what the program loads and reads but no Language.ini. Start then takes an optional program folder and defaults to programFolder_, so the default run still gets its texts from the start folder. I also add StartInstalled() for starting the suite copy, with its real Language.ini, from the suite folder. The device-console test that needs the installed layout now passes suite explicitly. The driver's Start already accepts a folder argument.

The new test should pin down three cases by comparing the button text and the warning box text. First, the installed program started from an empty folder uses its own texts. Second, the installed program started from folder_ still uses its own texts. Third, the texts-less copy started from folder_ falls back to Text(). Finally, starting the texts-less copy from an empty folder must show the English error box, with no visible main window. SetUp still needs a look so it fills programFolder_ with everything but Language.ini.